Team colours are hard to tell apart for colour-blind players, and there is no way to pick a palette they can read. Add a TEAM COLOURS choice to the options screen, offering standard and colour-blind safe colours. It should be written to the settings file so that it is kept between runs.

Right now Tapp::options builds its screen from the five preferences-file entries, placed from y = 260 in steps of 60, plus CONTROLS at 620. On leaving it calls saveprefs and reopens the display only when fullscreen or resolution changed. The match side gets a teamcolours field, 0 standard and 1 colour-blind safe. So the options screen needs an entry bound to settings.teamcolours, with range 0–1 and labels "STANDARD" and "COLOUR-BLIND SAFE". It goes at 680, after CONTROLS as line 8, leaving the gap at 560 as it is. The value belongs with soundeffects in the settings file rather than in prefs. That keeps the six-line prefs format unchanged, so leaving the screen must call savesettings as well as saveprefs. Putting it in prefs would change a file format that other code reads.

Tests should check that reaching the entry and pressing Right writes "teamcolours=1" to settings.txt and leaves prefs.txt at six lines. The screenshot should show the row at 680 highlighted, never grey, and nothing lit between 560 and 610. The reload check stays tied to fullscreen and resolution only.